The window interface gives default "not supported by this window" answers for title, inner size, outer position, visibility, focus, resizing and close. The shell's window service is now wired up behind the permission tables, and pages depend on those calls. A backend that forgets one should not build, rather than quietly failing at runtime for every page.

Today `Window` has these seven queries and actions as virtuals with bodies. Each body returns a private static `unsupported()` error. A platform window that overrides none of them still compiles. The shell's window service would then hand pages that error wherever the backend is incomplete. That was tolerable while routing had no service commands. Now `route_page_call` takes a `ServiceContext` and answers "service|command" names through the permission tables, so a missing override is a real gap. I would rather the compiler find it than a page at runtime.

I am making all seven pure virtual and dropping the private helper, since nothing else in the class needs it. An alternative is keeping the defaults and checking at runtime. That only moves the failure later, so I am not doing it. Every concrete `Window` subclass, including test doubles and fakes, probably needs a look: any that lacks these overrides stops compiling and needs real or stub implementations. `set_size` gets its parameter name back now that it has no body. The test that matters is a build of every backend and mock, plus service tests showing each call reaches the window.